The main dialog tracks a user's wish to stop a running batch with three separate flags that several places set and clear by hand. That makes it easy to break the rule that the "Komprimierung abbrechen?" question appears only once at a time and never again after "Ja". The stop logic should live in one small, testable place with those rules built in, and user-visible behaviour should stay the same. Two other cleanups belong here: the main dialog should drop the row-source interface it no longer needs, and the button-click wiring copied into each dialog should exist only once.

Today CMainDialog keeps stopWished_, askingToStop_ and stopRequested_. OnOK clears two of them at the start and the same two at the end. The BatchInputGuard callback and done() set stopWished_ when Escape, the close box or Alt+F4 arrive during a batch. AskToStopBatch sets askingToStop_, shows the box, then writes stopRequested_ and clears the wish. The rule for when to ask ("wished, not already asking, not already stopped") is probably spelled out wherever the batch looks at these flags, and I still need to check that code. Every change of state is a hand-written assignment, so one forgotten line can ask twice or ask again after "Ja".

I am putting this in a small StopQuestion class with Reset, Wish, Due, BeginAsking, Answer and Requested. Answer sets the result and clears both the wish and the asking flag in one step, so those updates cannot drift apart. I prefer this to just commenting the flags better, because the rules can now be tested on their own without a dialog. AskToStopBatch now restores the cursor before it records the answer. The batch-side check has to call Due() and Requested() in place of the raw flags.

Edge cases: a wish that arrives while the box is open must not queue a second question, because Due is false while asking and Answer clears the wish. After "Ja", Due stays false. A new batch starts clean through Reset. A test should pin down these transitions.

I am also removing RowSource from the main dialog. RunBatch already receives fileList_->Rows(), but I need to confirm nothing else still uses the dialog as a RowSource. Finally, a templated OnClicked in the base dialog class replaces the copied clicked lambda in the main, advanced and parameter dialogs. It casts this to the derived class before calling the handler, so the same member handlers keep working.